Starting the program a second time opens another full copy next to the one already hiding in the notification area. The two copies can overwrite each other's saved settings. A second launch should instead bring the existing window forward, with proper focus on Wayland, and then exit.

Right now RunApplication sets quit-on-last-window-closed to false, because the window hides to the notification area and only the exit sequence ends the program. It then builds Form1 straight away and calls Form_Load. Nothing checks whether another copy is already running. A user who has forgotten about the tray icon and launches again gets a second process, and whichever copy saves last wins the settings. The check has to happen before Form1 is constructed or loads anything, so the second copy never reads or writes settings. I'll claim a name on the session bus keyed by QUORVANE_APP_ID. If the claim reports that it handed over to the running copy, RunApplication returns 0 immediately.

On the side that owns the name, a show request should do what a left click on the tray icon does, so I connect it to window.trayLeftPress rather than adding a second raise path. On Wayland a window only takes focus with the launcher's activation token. When the request carries a non-empty token, I set XDG_ACTIVATION_TOKEN before raising; when it is empty, I leave that variable alone. The SingleInstance class itself still needs writing. Tests should check that a second claim returns HandedOver and makes the first copy emit showRequested with the token, and that the second process exits without touching settings.